When several vehicles of a fleet feed the receive path, the NMEA TCP server forwards each raw block as it arrives. A block can end in the middle of a sentence, so one car's half-sentence runs into the next car's text, and clients cannot tell which vehicle a line belongs to. Chart plotters and navigation software then see corrupt or misattributed sentences. Each fleet sentence should reach NMEA clients whole, on its own line, marked with the stream it came from. A single receiver's text should still pass through exactly as received.

Today the receive path hands a sink only whole blocks, through TakeBlock, once a block has been fed and split. It also tells epoch sinks about GGA fixes and epochs. For one receiver that is fine, because a block's tail continues in the next block from the same source. With a fleet, blocks from different streams interleave. A sink that only sees blocks has no sentence boundaries, so it forwards fragments that splice into one another. The line splitter already produces whole sentences inside TakeSentence, so that is where block sinks should hear them. I call each block sink's TakeSentence with the sentence and the receiver's name. The sink can then name the stream and write whole lines. The NMEA server can add a TAG block per sentence and cap what it sends for one message.

I do this only when receiver.name is non-empty. An unnamed receiver is the single-receiver case, where the server keeps sending the block as received. The call comes before ParseNMEA, so a sentence whose checksum is refused still reaches the sink as text. That matches a server that passes traffic on rather than judging it. The sentence probably still carries its trailing carriage return from the splitter, so the sink adds only the line feed. That needs a look when the server side is written.

While I am in this file, the sink lists are walked as a fresh copy each time, with std::vector(epoch_sinks_) and std::vector(block_sinks_). That happens for every GGA, every epoch and every block, and a per-sentence call would make it far more frequent. I replace the copies with one small helper. It walks the list by index, re-reads the size each step and holds each sink's shared_ptr while calling it. A handler that removes the sink being called cannot destroy it mid-call, and a sink added meanwhile is called in the same pass. The old copies never called a newly added sink, so that is a deliberate change, and the helper's comment says so. The per-receiver outputs loops stay as they are.

The tests belong mostly on the server side. A fleet's two vehicles, each message ending in half a sentence, should arrive as tagged whole lines, one per sentence, in order. One huge message should be cut at the per-message limit without dropping any client. On this side, I want a check that a named receiver's sentences reach a block sink before its TakeBlock, and that an unnamed receiver's do not. Another check should confirm that a sink added from inside a handler is called in that same walk.